The view's controls are stuck in Japanese. The zoom button's caption and tool tip, the drag-pan and copy tool tips, the magnification label, the note about enlarged GRS and satellites, and the compass letters around the picture are all fixed Japanese strings. With English joining the background menu as a language choice, these texts need to be translatable, and they must switch when the user picks another language while the program runs, not only at the next start-up. The zoom button also has to keep its current meaning, "wide" or "zoom", after the switch.

Today ViewController builds every visible string from QStringLiteral: the zoom button's caption is set to 広域 or 拡大 inline at the two ends of ZoomClicked, the magnification label is built from QString::number plus 倍, and a free function ZoomToolTip glues three literals around the zoom choice. FinishStartUp sets the three tool tips once. ShowCompass passes the orientation's top, left and right names through QString::fromUtf8. None of this goes through Qt's translation machinery, and nothing can redraw these texts after start-up except the event that first produced them.

So I need two things: every string goes through tr(), and there is one public entry point that re-applies all the texts in whatever language is installed now. The window can call it when the language changes, as MomentInput's counterpart does for the animate button. The awkward part is state-dependent text. The zoom caption depends on state_.zoomed and the tool tip and label depend on state_.zoomChoice, so the entry point cannot just replay start-up strings. I am pulling the caption into ZoomCaption(), which reads state_.zoomed, and using it in both branches of ZoomClicked and in the constructor. Then a re-translation picks the right word for the current mode.

ZoomToolTip becomes a const member that reads state_.zoomChoice itself, and it uses one string with a %1 placeholder. The old version split the sentence around the number, which gives translators fragments they cannot reorder. English word order around "about N times" differs from Japanese, so a placeholder is the only sensible form. The magnification label gets the same treatment as tr("%1倍"). The dragPan and copy tool tips move into ShowToolTips so start-up and re-translation share one path. The GRS note is already set in StartSlider, so the re-apply path sets it again with the same tr() text.

The compass is the subtle case. The orientation gives plain const char* names, and tr(view.top) only finds a translation if lupdate has seen those exact strings in the ViewController context. Because they are only known at runtime, I am adding a table of the four directions wrapped in QT_TRANSLATE_NOOP with the context "veltrax::ViewController". It exists only so the extractor records them, so it is marked [[maybe_unused]]. That context must match what tr() looks up for this class inside the veltrax namespace, and the four words must match byte for byte what the orientation produces. This is worth checking against the orientation code.

I am also calling ZoomCaption and ShowCompass in the constructor. That way the controls show translated text from the first moment, not whatever the form designer left, before FinishStartUp runs. The header gains the public re-apply method, with a comment saying which texts it covers, plus the private helpers. Wiring the menu's languageChosen signal to install the translator and call this method probably happens in the window code and needs a look there.

A test should install the English translation and call the re-apply method in both zoom states. The zoom button should read the English for "wide" when zoomed and "zoom" when not. The magnification label and the zoom tool tip should carry the current zoomChoice after a slider change. The compass captions should come out in English for each orientation, including the inverted and mirrored ones. Switching back to Japanese should restore the original strings exactly.